The test suite writes into the real user's profile. It creates and deletes registry keys under HKEY_CURRENT_USER such as Software\Formstead and Software\FormsteadFrameworkTest, and it creates and removes folders under the real AppData. Running the tests can therefore wipe or clutter a developer's actual settings and logo files. Tests should keep their registry and application-data state in places of their own. They should also confirm that the user's real keys are left alone.

In this file the letterhead test checks HeaderType and ImagePath through AfxGetApp()->GetProfileString. That call only shows what the application read back, not where it was stored. This file also includes shlobj.h, which the suite has been using elsewhere to find CSIDL_APPDATA. The fixtures that back it resolve the real AppData folder and call RegDeleteTreeW on the real Software\Formstead\Formstead\HeaderInfo key in SetUp and TearDown, so every run overwrites whatever header settings the user had.

My approach is a shared support header, tests/support/OwnUserState.h. It provides OwnRegistryKey() and OwnAppDataFolder(), and every test builds its paths from those instead of from the real locations. The explicit deletes of the real keys then go away. Redirecting the profile at its root is better than keeping per-test cleanup of the real keys, because cleanup still destroys pre-existing user data. How the redirection is put in place lies in the support code, and I still need to confirm that it covers every fixture that includes the header.

Here, shlobj.h is no longer needed, and the test should prove where the write landed. It opens OwnRegistryKey() + "\\Formstead\\HeaderInfo" directly with RegOpenKeyExW, reads HeaderType into a small buffer, and expects "1". A matching framework test checks that Software\FormsteadFrameworkTest does not exist after the values have been written.